The root window class is still called MyApp, which reads like a placeholder. It is the application's main window, and code and tests that look for it would be clearer if its name said so. Rename it throughout, including its header and object name, and keep the startup test finding the visible main window as before.

The root window class MyApp lives in screens/main/my_app.h. It holds the Splash page until setContext and the splash are both done, then swaps in IndexPage. The class is being renamed to MainWindow and the header moved to main_window.h. That breaks every include and every use of the old name. The object name also changes, from "myApp" to "mainWindow". A typedef or alias would keep the old name alive, so I'm doing a clean rename instead. The startup helpers (showMainWindow, showWindow and the forward declaration in the startup header) and the tests that build the window directly need updating with it.

In this startup test, the polling timer scans QApplication::topLevelWidgets() with qobject_cast for the visible main window. It checks that the window's currentPage() is a Splash and that the window is exposed. A final loop verifies that no main window is left visible. Only the include, the type of the `window` pointer and the two qobject_cast types change. Since qobject_cast goes by class, the scan still works once the Q_OBJECT class is renamed and moc has regenerated. After the rename, the test should still find the splash window and see it gone at the end.